Several lines in the screensaver window code and its header run past the project's column limit. One short template alias is split over two lines, while the surrounding code follows a more compact formatter style. Running the formatter on these files therefore produces changes, and every later edit near these spots picks up unrelated whitespace noise. The files should match the agreed formatting exactly, with no change in behaviour, so that format checks pass and reviews show only real edits.

Behaviourally, nothing is wrong. TReply is still a unique_ptr using the TFree deleter. TSaverWindow::Draw still computes RowsPerRequest from FMaxRequestBytes, PutImageHeaderBytes and the row width, then clamps each batch with std::min. ReadEvents still casts the configure-notify event and compares its width and height. The problem is purely layout. The alias declaration puts "template <typename T>" on its own line. The RowsPerRequest initializer, the Rows computation, and the reinterpret_cast of the configure event are written in ways the formatter now wraps differently. The doc comment on Draw in the header also breaks at a different column than the formatter would choose.

I prefer running the project's formatter over these files to hand-editing only the worst lines. Hand-editing would leave the next formatter run to produce its own diff, which is exactly the noise I want to remove. I need to confirm that the formatter configuration is what decides where the breaks go, for example joining short template declarations onto one line. I should not pick the layout by eye. The header comment needs the same treatment because it belongs to the same Draw declaration. Other files in the project probably deserve a look too, so the whole tree ends up consistent.

There is no behaviour to test. The checks I need are that the code compiles to the same logic, that running the formatter again is a no-op on these files, and that any format-check step in the build passes.